The "Column Number" line-break fields on the CSS, JS and HTML option pages take any text. A value that is not a number makes the compressor fail every file with its usage text. The fields should accept only digits, so bad input cannot be typed at all.

Today each line-break field is a plain QLineEdit, made either through addLineEdit or, for the HTML page's CSS field, directly with new QLineEdit. Whatever the user types is passed to the tool as the column argument, and a non-numeric value breaks every file in the run. Validating only when the run starts would let the user keep typing junk and then find out late. A validator on the edit stops that input while it is being typed. One static helper in the shared base page, setDigitsOnly, covers all four fields, including the one not built through addLineEdit. Folding this into addLineEdit would also restrict unrelated text fields, so that is not an option.

The pattern is [0-9]{0,9}. Zero digits keeps the field optional, since the HTML field is labelled optional. Capping at nine digits keeps the value inside int range, which matters if anything parses it later. The validator is parented to the edit, so it is freed with the edit. A test should check that letters, signs and a tenth digit are rejected, and that an empty field is still accepted.